The program can only be started as a windowed GUI application. I want a way to produce the rendered picture from the command line without opening any window. That way it can be scripted, run in batch, or run on a machine with no display.

Right now main sets a few environment variables for font DPI and scale factors. It then always builds a QApplication, sets the Fusion style and goes on into the windowed program. Nothing lets a caller ask for just the picture. Even if something did, the full QApplication and its window setup would already be running. I am adding a check right after the environment is fixed, so the headless run gets the same 96 DPI and unscaled font metrics as the GUI. If the arguments ask for a render, main returns the result of the render routine straight away. The render path creates its own application object, so main must not build one first, since Qt allows only one per process.

The argument check and the render itself belong in a separate unit, so main stays a thin dispatcher. A test should pin down that ordinary arguments are not taken as a render request, and that a render request opens no window and exits with the render's status.